The print setup's bleed should be typed as a plain number in the unit the window uses (cm or inch), with the unit shown beside the field. Today a bare number is not tied to that unit. Jobs should store the bleed as typed and read it back in the job's own unit, and a bleed with its own unit ("3mm") should keep it. Problems with the setup, including an unusable CMYK or RGB profile, should be found when the dialog is accepted and reported in the interface language, not as a raw message.

Right now this file builds a PrintSetup through MakePrintSetup and SettingsFrom. PrintSetupSummary puts a profile failure straight into *problem as e.message(). The dialog checks the setup on accept itself, using the ICC profile code, so the check and its wording sit in the desktop layer. I want one place that answers "what would the export refuse?" for the dialog and for others. SetupProblem(values, sep) runs SettingsFrom, then loads each non-empty CMYK and RGB profile with IccProfile::FromFile. It returns FieldWords for an OptionError and the wrapped "特性文件不可用：%1" wording for any other Error. An empty string means the setup is fine. The summary's problem text gets the same CoreWords wrapping, so both paths read alike.

The bleed needs two helpers that mirror each other. WithBleedUnit takes a values map and, when bleed trims to something ParseFloat accepts and is not zero, appends "in" or "cm". Zero stays bare because zero has no unit. Text that does not parse as a number, such as "3mm" or junk, is left as it is. SettingsFrom then either accepts its own unit or refuses it, so this helper does not repeat that check. BleedInUnit goes the other way for saving. If the trimmed text ends with the window's suffix (case-insensitive) and what remains parses as a number, it returns that number. Otherwise it returns the input as it was, so "3mm", or "2cm" in an inch window, keeps its unit. Both suffixes are two characters, so chopping two is enough.

I could instead add a separate unit field to the settings. But the bleed already accepts text with a unit, and keeping it as text avoids changing what jobs store. Other code changes with this. The dialog drops its ICC and error includes, shows the unit beside the bleed field, and calls SetupProblem on accept. JobOfWindow applies BleedInUnit. Opening a job applies WithBleedUnit using the job's unit before MakePrintSetup. The window's own setup path probably needs WithBleedUnit too, which I still need to check.

Tests should pin down these cases. "2" becomes "2cm" or "2in". "0" and "3mm" stay unchanged. A missing bleed leaves the values alone. "2 CM" in a cm window gives back "2". "2cm" in an inch window is returned as is. A bad profile path gives the wrapped wording.